Covariances from the reliability fits are wrong when parameters are in very different units. Their information matrices then have diagonal entries many orders apart. Matrix inversion treats any pivot below 1E-10 as near-singular and repairs it, which mixes in columns of other scales, so variances and standard errors come out wrong. Inversion should be correct whatever the units, with unchanged results for ordinary matrices.

MatInverse repairs any pivot whose magnitude is below 1E-10, and that threshold is absolute. For an information matrix such as D C D, with C a near-singular correlation matrix and D = (1e-7, 1e5, 1), a pivot can fall below 1E-10 only because of its unit. The repair then mixes in columns of other scales and corrupts the inverse. LdrFit, Covariance and LdrStartValues all pass such matrices straight to MatInverse. Changing the threshold globally would alter every existing result, so I'll add a wrapper instead. It computes D A D, inverts it with MatInverse, and returns D (D A D)^-1 D. Each d(i) is the power of two 2^-e that puts a positive diagonal entry into [1, 4); I get e from frexp, and non-positive or non-finite diagonals keep e = 0. Scaling with ldexp by powers of two is exact, so results match MatInverse bit for bit wherever no pivot needs the repair and nothing underflows.

Non-square input, or a view with no origin, falls straight through to MatInverse so the errors stay the same. The three callers switch to the new function. Tests should check three things: bitwise equality on a well-scaled 3x3, a near-singular D C D inverse against a long-double cofactor inverse of C to within 1e-9 relative, and errors 5012 and 5014.